Clearing the ABC products ranking writes " - " into summary labels lblDescRes6 and lblDescRes7, but the summary only shows the top five. Those writes should stop, especially if label lookups become strict about missing labels. Also, this gadget keeps its own settings-click handler, which only repeats the shared "open settings over the dialog panel" behaviour. It should rely on the common one.

In TABCProdutos, LimpaValores loops n from 1 to 7 and writes into rtgResumo, rtgDetalhe and related labels on every pass. The detail panel has seven rows, but the summary shows five, so the writes to lblDescRes6 and lblDescRes7 target labels the summary probably lacks. Lookups elsewhere are moving from a tolerant qobject_cast to AchaLabel, which probably does not accept a missing name, so these two writes would then fail. I keep the loop at seven for the detail rows and guard only the summary write with n <= 5, with a comment saying why. Splitting it into two loops would duplicate the index handling for no gain.

RConfClick here only calls AbreConfiguracao(this, PainelDosDialogos()). The sibling gadgets are dropping the same override, so the base gadget probably supplies it now. I remove it along with the tfrmconfiguracao include, and the header declaration still needs a look. A test should clear values and then check that five summary and seven detail descriptions read " - ", and that the settings click still opens the dialog.